The CLI sources don't follow one layout. Some lines run well past 100 columns. One-line function bodies sit on the same line as their signature. Access specifiers sit flush with the class keyword. Trailing comments are padded to different columns, and switch cases are stacked on a single line. This makes diffs and reviews noisy. The sources should be reformatted to one consistent style, and behaviour must not change.

In this file there are several problems. StderrIsTerminal is a one-liner on the same line as its signature. The loop in ColumnsOf puts its increment body on the same line as the header. The ProgressLine signature and its fraction computation overflow a 100-column limit. The ProgressLine call inside ProgressBoard::Draw is also too long. The other sources have the same kinds of problem: long boolean chains in SongDecoder::Apply, stacked cases in EnvelopeHz, and flush public/private labels in the ProgressBoard header. The problem is formatting, not logic. So the fix is to wrap each too-long line at argument or operator boundaries and give every function body its own lines, without touching a single expression.

I want the header declaration of ProgressLine to wrap the same way as its definition, so the two stay easy to compare. Access specifiers get a two-space indent, and padded trailing comments shrink to two spaces, except where consecutive commented lines stay aligned with each other. I should not rename anything, reorder conditions, or change casts. For example, the min(1.0, …) clamp and the "total ? … : 0" guard in ProgressLine must stay exactly as they are. There is nothing new for tests to pin down. The existing build and tests should pass unchanged, and the progress-line output should stay byte-for-byte the same. It is probably worth rerunning the formatter over the other sources to check that it reaches a fixed point.